The command-line tool cannot tell a user which cameras' raws it can decode, or which raw decoder (and which version) it was built with. When a raw from an unknown camera is thumbnailed, the user may get its embedded preview with no hint that the raw itself cannot be developed. Users want three things. First, a `cameras` command that lists supported cameras, optionally filtered by a case-insensitive text. Second, the decoder's version shown in `--version`. Third, a one-line note on stderr when a thumbnail is only the embedded preview of a raw that cannot be developed.

Today `--version` in the CLI prints the Orvanta version string and the number of processing threads from `QueueEngine::sharedQueueEngine()->optimalNumberOfTasks()`, and nothing else. There is no command that reports what the raw decoder supports. A user who asks why their camera's files will not develop has nothing to check against. The `thumbnail` command already warns on stderr when a Photo CD pack has no whole resolution of the requested size. For raws it prints only the output path and dimensions. Other code now sets a `cannotDevelop` string on `Thumbnail` whenever the picture comes from a raw's embedded preview because the decoder refused the camera. The CLI has to pass that reason on, or a script will treat the preview as a real development.

The decoder facts belong in one place, a `RawDecoderInfo` header under `input/` offering `rawinfo::decoderVersion()` and `rawinfo::supportedCameras(text)`. The about box in the app controller uses the same version string. If the CLI queried the decoder library directly, the two front ends could drift apart, so I call the shared helpers instead. `--version` adds the decoder version inside the existing parentheses, ahead of the thread count, and the usage text's line for it changes to match.

`cameras` takes at most one argument, the filter text. With `--help` alone it prints its usage to stdout and exits 0. With more than one argument it prints the same usage to stderr and exits 2, the same pattern `make-sample` follows. The usage notes that DNG files from any camera are decoded, since the list covers proprietary formats only and someone searching for their DNG camera should not think it is unsupported. With no argument I pass an empty string, which I expect `supportedCameras` to treat as "list all". I still need to confirm that the case-insensitive matching happens there and not in the CLI.

The exit status needs a deliberate choice. An empty result is a valid answer, but a script usually wants to branch on "is my camera supported" without parsing output. So the command prints nothing and exits 1 when nothing matches, and exits 0 otherwise, as grep does. A filter that happens to be "--help" is read as a help request, which is acceptable. Quoted multi-word filters arrive as a single argument, so they work.

For `thumbnail`, I print the reason after the Photo CD notice and before the success line, in the form `orvanta-cli: FILE: reason`. It goes to stderr so stdout still holds only the output path and size, and the exit status stays 0 because a picture was written. The dispatch in `main` routes `cameras` with the remaining arguments. `profiles` and `keys` handle stray arguments by printing the general usage, but `cameras` accepts an argument, so it does its own checking.

Tests should pin down four things. `--version` contains "(LibRaw 0.". `cameras canon` exits 0, lists a known Canon model on its own line, and does not match Nikon. A filter that matches nothing exits 1 with empty stdout. Finally, a thumbnail of a TIFF-based raw from a made-up make and model, with an unknown compression, should produce a PNG from the embedded JPEG and exit 0, with the cannot-develop line on stderr naming the camera.